Several SysUtils test files each define their own copy of the Russian-default and point-decimal format settings, and the copies have already drifted apart. The settings should be defined once for all tests, so they agree and a change touches one place.

Each test file carries an anonymous-namespace ru() that returns TFormatSettings::systemDefaults(), and some also carry a point() helper. In this FloatToStr/FormatFloat file, point() sets DecimalSeparator to '.' and ThousandSeparator to ','. The StrToFloat file's point() sets only the decimal separator. The Format file's point() also sets the currency fields. So one name means three different things. I am moving ru() and point() into a shared test header under velta::test and pulling them in here with using-declarations. That way the existing calls to ru() and point() in this file stay unchanged, and local helpers like nbsp() remain.

The shared point() should match this file's version, with '.' and ','. StrToFloat now gets ',' as its thousand separator too, so its parsing tests need a look in case any expectation relied on the old value. The Format file's variant is really a different setting, so it gets its own name, dollars(), built on the shared point(). The tests themselves should pass unchanged. Any difference in expected output would point to drift I missed.